When a rename of a take's files is interrupted and a later load or listing settles it, the take the user asked for is gone. The load just fails and the browser shows a plain failure. The loader should learn the take's new name, so the dialog can say what happened and select the take there.

Right now SettleReplacement finishes or takes back a killed rename and returns only a Replacement value. Once a load has failed to find its take, nothing tells it where the files went. InitFilesZZ and QuickInitFiles return false when FindTakeFamilyOnDisk or FindTakeFamilyInListing finds nothing. The settling may have been done by another load or by a listing, so the caller's own return value is not enough. I want a process-wide memory, keyed by the cleaned journal path and by the record's twins. It holds each file's new name when the moves were finished, or its temporary name when they were taken back. SettledRenames reads it. A Failed settle records nothing.

The map is shared by threads, so a mutex guards it. A size bound of 1024 clears it, and a name asked for after that simply goes unfollowed. Encode has to make paths absolute before taking them relative to the record's folder, or a relative path would be read as lying below that folder. The loader follows the rename only when the first name exists and names a different take. A test should kill a rename, settle it through a listing, and check that a later load reports the new take path, both for finished and for taken-back moves.